The mode screens (time trial, last man standing, championship, network lobby, two players) each draw their 3D previews through the screen's background. Nothing checks that each background is see-through exactly where its previews are drawn. A background can cover a preview or leave a gap beside it, and a label or picture can sit across a preview's frame. The network join screen also gains a message telling the player what address to type, along with a few more network texts. Those texts need to fit their windows and read in all five languages, like every other menu label.

Right now the sample-screens suite collects the menu's text ids and walks every screen, checking that each label fits its window and reads in five languages. The id list stops at 2300 before jumping to 2350, so the new network texts at 2310, 2320, 2330 and 2331 go unchecked. Nothing looks at the background pictures at all. A background drawn a few pixels off would cover a preview or leave an opaque strip inside one, and no test would notice.

For the labels, I add the four ids to the flat list that menuIds builds. The join screen's address warning is a label that is normally hidden, and the generic walk only sees it if it is made visible. So for Menu::kMultiplayerSelect I check that one window against text 2331 through checkFamily. That is the same way the lobby's mode texts and the race screen's kart cells are already handled. This pins the message to its own window in every language, not just to whatever width the first language needs.

For the backgrounds, I write down where the menu draws each screen's previews. For the three single-player modes that is one box starting at 60, 262, with a right edge of 472 or 481. The lobby has one box at 60, 30. The two-player screen has two side by side. Every bottom edge sits at a half pixel, 593.5 or 361.5. I read each root's "Image" property, split it at the slash into imageset and image name, draw the imageset, and find the picture. These are probably the same helpers the suite already uses for imagesets. If no picture is found, the test fails right there. I also require that no two of these screens share an image, because each has its own preview layout and a shared picture cannot be right for all of them.

The pixel rule has three edge cases. First, a pixel fully inside a preview box must be fully transparent, unless it lies under a name plate. I find plates by walking the visible static texts that overlap a preview and growing each one by 12 pixels left and right and 2 above and below. Those texts are the kart and track names, which sit on small drawn plates. Second, a pixel that touches no preview box must be fully opaque. Third, pixels that only partly overlap a box, such as the row under a 593.5 bottom, are left out of both counts. This way the half-pixel edges do not force an exact alpha there. I count both kinds of mistake over the whole picture and report each count once, not once per pixel.

Finally, texts and static images must sit either wholly inside a preview or clear of it, counting a 4-pixel frame around each preview. Otherwise a row can straddle the frame even when the alpha is right. The root is skipped, since it is the background itself. Hidden windows are skipped too.

The test needs a Config loaded with SavedFile::Ignore inside a scratch directory, and a Menu initialised on the sample archive. It shuts the menu down at the end. Other files probably need their backgrounds redrawn and the join screen's new label added. The test should pin down three things: zero drawn pixels over each preview, zero holes outside them, and no window crossing a frame.